In the IMAP4 wire test that checks LIST mailbox names (unescaping, UTF-7 decoding, reading from literals), each name is checked by index after a fatal count check. When the list is wrong, the test stops on the count and never shows which names came back. The assertions should compare the whole list in one go, so a failure prints the expected and actual names side by side.

Today the test asserts `names.Count()` equals 7 and then checks `names.Strings(0)` through `Strings(6)` one at a time. The subscribed-mailbox check does the same with a count of 1 and then "Flat". If the parser drops or adds a name, ASSERT_EQ aborts on the count alone and the report says nothing about what was parsed. If only one entry is off, the report gives an index and a single string, which is hard to read for the escaped and literal cases. A `test::Lines` helper probably already exists to turn a `TixStringList` into a `std::vector<std::string>`. It still needs a check that it lives in the `test` namespace and keeps order. Comparing one vector to a braced list gives a single equality check, and gtest prints both vectors in full when they differ.

The expected contents must not change. That includes the raw UTF-8 bytes for "été", the CRLF inside the literal name, and "never closed\\" with its trailing backslash. The comment that explains that unterminated quote should stay in a shorter form. The separator checks and the final `Count() == 0` check stay as they are.